kelo-host can only load a plug-in and either push audio blocks through it or open its editor. Nothing checks a built binary from the outside the way a DAW's plug-in validator does. That means audio at different rates, block sizes and entry points, parameters, state, lifecycle misuse, threading and the editor. Crashes and hangs in the plug-in should show up as reported failures, not as a dead test run.

I want a `--validate` mode for CI. It should take a level, a seed, a single check or family, an optional report file and a timeout. It should give a clear pass/fail exit status. A proper `--help` should list the checks.

Today `main` parses the options, loads the module and either runs a number of blocks or opens the editor. `ParseArguments` accepts a plug-in path plus a few valued flags. Any unknown flag beginning with `--` makes it return false, so the usage text goes to stderr and the exit status is 2. There is no help request at all: `--help` is treated as a bad argument.

The validator has to load and drive the plug-in exactly as the host does. So I am adding it as a mode of this same executable rather than as a separate tool. The checks live in their own module. This file only needs a `validate` switch and a `ValidateOptions` to fill in, and it hands off to `RunValidation` before the usual `PluginModule` load. The validation code owns loading, because it may want a fresh instance per check. Isolation is the default: each check runs in a child process, so a crash or hang counts as a failure. For that the validator needs to re-launch itself, so I pass `argv[0]` as `self` along with the path. `--in-process` turns isolation off for debugging. The usage text says Windows builds always run in process.

The parsing edge cases matter. `--level` goes through `atoi`, and the final validity check requires it to be between 1 and 10. A non-number therefore becomes 0 and is rejected with exit 2. The default of 5 has to come from `ValidateOptions`, which the usage text promises. The seed is read from `KELO_TEST_SEED` before parsing, so an explicit `--seed` on the command line overrides the environment. `--help`/`-h` returns true immediately, before the path check, so `kelo-host --help` works without a plug-in. In that case the usage goes to stdout, followed by `CheckListText()`, and the exit status is 0. A real argument error still prints to stderr and exits 2. The usage text ends with "The checks:" so the generated list reads as its continuation.

The checks need hooks in the host. Lifecycle misuse includes a host that closes without turning mains off first. So `PluginInstance::Close` gains a `stopFirst` flag that defaults to true, which keeps existing callers unchanged. It clears `mMainsOn` in either case. Thread checks need to see each request the plug-in makes on its calling thread, so `HostOptions` gets an `onRequest` callback that `Answer` calls before answering. The editor session exposes `AudioThreadId()` so a check can tell which thread a call came from.

The usage text documents the contract: one line per check with PASS, FAIL or SKIP, the time taken and a description. Under a failure come the reasons and a command that repeats just that check, and at the end "N passed, N failed", where skips count as neither. Exit 1 means some check failed. The output bound and the bypass parameters are described for Kelo (unique ID 'klox') only. For other plug-ins the output only has to be finite, and the bypass check is skipped. The editor check is skipped without a display unless `KELO_REQUIRE_DISPLAY` is set.

Tests should pin these points down. `--help` exits 0 and prints the check list to stdout. `--level 0` and `--level 11` exit 2. `KELO_TEST_SEED` is used and is overridden by `--seed`. `--only` with a family name runs only that family. A failing check gives exit 1 and prints its repeat command. The existing block and editor modes should behave as before.